Business records and dictionary records each carry their own way of reading and writing values by column name. The business side has text, integer, flag, money and time accessors plus a family of QOV_ accessor macros. The dictionary records use a parallel QOV_DICT_ family. This duplicates the column lookup, its cache and the Currency conversion in two places, which can drift apart. I want one column-addressed accessor layer that both kinds of record share, so every record declares its fields with the same macros and behaves the same way.

Today cBusinessRecord derives from cRecordBase and defines the column-name accessors itself: text, integer, flag, money, time, put and putMoney. Each one goes through fieldNumber. That function builds a "table.column" key and checks a static QHash under a QMutex. On a miss it scans table().fields for a case-insensitive column match, asserts with Q_ASSERT_X that a number above zero was found, and caches the result. The header also defines QOV_TEXT, QOV_INT, QOV_BOOL, QOV_MONEY and QOV_TIME. They expand to a getter and a setN setter on top of those accessors. The dictionary records declare their fields with QOV_DICT_TEXT, QOV_DICT_INT, QOV_DICT_FLAG and QOV_DICT_MONEY instead, so the dictionary side probably repeats the same lookup and conversions in its own base.

I'll move the accessors, fieldNumber and the QOV_ macros into a new base, cColumnRecord, that sits on cRecordBase. cBusinessRecord then derives from it and keeps only its constructor and loadKey/loadFrom. The constructor still hands BusinessData::table(tableName) to the base. I considered defining the QOV_DICT_ names as aliases of the business macros, but that leaves two names for one thing. Pulling the dictionary base under the business record is also wrong, because business records carry business loading logic. A small shared base, included from this header, is the cleaner split. Every dictionary record switches to the plain macros. QOV_DICT_FLAG becomes QOV_BOOL, since that is the only name that differs.

The edge cases stay as they are as long as the moved code is kept as it is. The cache key includes the table name, so the same column in two tables resolves separately. Lookup stays case-insensitive. An unknown column still trips the assertion, and in release builds it yields field number zero. Money is still stored with QVariant::fromValue(Currency) and read with Currency::fromVariant. The static cache becomes shared by both record kinds. That is fine because the key already includes the table name.

Other work follows from this. The dictionary base probably needs to derive from cColumnRecord, and its QOV_DICT_ macros and duplicate lookup should go. I still need to check the build file lists the new source, and grep for any QOV_DICT_ use left anywhere. Tests should read and write each value kind through one business record and one dictionary record. They should confirm that a mixed-case column name resolves, and that the same column name in two tables maps to each table's own field number.